When applying set list texts fails, the only report is a list of "file:line: reason" strings, and warnings come back the same way. That works in a terminal, but an editor that shows a set list as slots and settings, not as text lines, cannot tell which text a fault came from, which set list it concerns, which slot it is about, or which part of that slot (its name, what it plays, a setting, or its from) is wrong. Apply should report each fault and warning with that information so the editor can mark the exact slot and setting. The existing message text should stay the same.

Right now ApplySetLists walks the named texts and reads each one with ReadSetListText. If a text names a set list, it checks the fingerprint and calls WriteSetList, and WriteSetList calls WriteSlot for every slot line. Every problem becomes a TextFault, which holds only a line number and a reason. At the end each one goes through FaultLine and becomes a string. For the command line that is all we need. An editor that draws slots would have to parse those strings back and then map line numbers to slots, and it cannot do that reliably.

The header now gives TextFault a FaultPlace: an optional slot, a LinePart, and a SlotField for the Setting case. The reader fills it in as it parses a slot line, so faults found while reading already say where they are. What remains is this file, because some faults only appear at write time. One is a from that names a set list the file does not hold, or an unused slot. Another is settings that the packed slot bytes cannot hold together. The third is the warning for a volume above 127. Each of these needs its place too.

In WriteSetList the loop index p is already the slot's position among the slot lines, so that is the slot number. The from faults get {p, From}, and the volume warning gets {p, Setting, Volume}. WriteSlot does not know p because it only receives the SlotLine, so I pass p in as a new parameter instead of trying to work it out again inside. When the bytes cannot hold the settings, WriteSlot already finds the blocking setting. I use its field, so the fault points at that setting. If no blocking setting is found, the fault names only the slot. That means splitting the combined ternary into two pushes. Tidying up the long string concatenations along the way changes no output.

ApplySetLists has to hand back the structured data next to the strings, not instead of them, so the command line is unaffected. Applied gets two more members, faultsAt and warningsAt, and its brace initializer grows to match. Each entry records the text's index in the input, so the range-for becomes an indexed loop. It also records the set list number and the fault itself. For faults the set list is optional: a text with no setlist line (numberLine of 0) has no number worth reporting, so it gets nullopt. Warnings only come from the branch that writes a set list, so text.number is always meaningful there. I format the string with FaultLine first and then move the TextFault into the structured entry. Because each fault is pushed to both in the same loop, faults and faultsAt stay index-aligned, and the editor can rely on that. The ops-level ApplyOutcome probably has to pass faultsAt through, so that still needs a check.

Faults with no particular place keep the default place, with no slot and Whole as the part. That covers the fingerprint mismatch on the header and whole-text faults such as "not a set list". An editor should show those against the text or set list as a whole.

The test should apply two texts. The first is something that is not a set list, so its fault has no set list. The second is a set list text with the "Ballad" slot line edited. It should check that faultsAt has the same size as faults. For a volume of 300 it should expect text index 1, set list 0, slot 1, Setting and Volume. An unknown plays value should give Plays. A from that names an unused slot should give From, which comes from the write path. Transpose and kbd values that cannot be packed together should give Setting with Transpose as the blocking field.